The band tests assume exactly sixteen bands, but the band cap is going up to 32. Once it does, the few-separate-places test expects the wrong total area and its comment misdescribes the input. The test should follow the configured cap.

FewSeparatePlacesGoOutAsTheyAre places characters far apart. Each has its old and new place 10 pixels apart in its lane, so each should come out as its own band, exactly their union. The expected area sum has a literal 16 times 90 by 140, plus the fixed 80 by 140 and 90 by 20 terms, and the comment says "Sixteen characters". That number only matches while kMaxBands is 16. Raising kMaxBands to 32 in the engine header breaks that coupling.

Rather than change the literal to 32, I tie both the comment and the per-band term of the expected sum to kMaxBands, so the test keeps up with future changes to the cap. The loop that builds the inputs and expected bands also needs a look, to confirm it creates kMaxBands characters and not a hard-coded sixteen. Otherwise the sum no longer matches the input. The test should still pin down that, at exactly the cap, separate places go out unmerged.